Closing or destroying a text input control can crash or misbehave. While the input's edit window is being torn down, Qt may move keyboard focus away from it, and the single-line or multi-line edit then reports that focus loss (or a focus gain) back to the input object that owns it. By that point the owner is already in its destructor, so the callbacks run on an object that is no longer really there. Focus changes that happen during teardown should be ignored, so that closing an input is quiet and reliable no matter where focus was.

Right now `InputLine` and `InputLines` each keep a raw `owner_` pointer to their `CControlInput`. In `focusInEvent` they call `owner_->PrepareCaret()` before the base handler and `owner_->FocusGained()` after it. In `focusOutEvent` they call `owner_->FocusLost()` after the base handler. Each call is skipped only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Nothing else ever clears `owner_`.

The trouble is in `CControlInput::~CControlInput`. It calls `RestoreCaret()` and clears `record.hwnd`. The child edits are Qt children of the input, so they are probably deleted after the destructor body, during `QWidget` teardown. If one of them holds focus when that happens, Qt moves focus elsewhere and delivers a focus-out with some other reason. The edit then calls `FocusLost()` on an owner whose derived part is already gone. A focus-in landing on a sibling edit during teardown hits the same path. `FocusLost` probably reaches into state the destructor has already torn down, such as the caret or the record, so this is undefined behaviour.

The fix I'm going with: at the very top of the destructor, before anything else runs, tell each existing edit to forget its owner. Each handler then checks `owner_` in addition to the reason. I'm not trying to block the focus events themselves, or to clear focus by hand before deletion. Clearing focus by hand would itself fire `focusOutEvent` and so trigger the very callback I want to avoid. Blocking signals doesn't touch events at all. An event filter would be heavier and still needs a lifetime flag. A per-widget detach is small and local, and it keeps the base `QLineEdit`/`QPlainTextEdit` handlers running so their own state stays consistent.

The cast is the one thing to watch. `line_` and `lines_` are cast with `static_cast` to `InputLine*` and `InputLines*`. I still need to confirm that those members are only ever set to those concrete types and may be null, which is why each is checked before the call. Detaching must happen before `RestoreCaret()` in case that call shifts focus itself. Nothing else should need to change, though other places that reach into the edits during destruction probably deserve a look.

A test should create an input, give focus to its edit, and destroy the input. It should assert no crash, and that `FocusLost` and `FocusGained` are not reached during the destroy. A second case should check that normal focus in and out still fire the callbacks while the input is alive, and that active-window and popup reasons are still ignored.